Several UI test programs each keep their own private copy of the same helper that reads a PNG snapshot the player wrote and decodes it into an image. The copies can drift apart, and every new test has to paste the code again. One shared helper for loading a PNG into an image, which all tests use, is wanted.

This test file has a file-local ReadPng that reads the whole file with test::ReadAll and, when the bytes aren't empty, decodes them with gfx::DecodePicture as Png. It returns an empty gfx::Image when nothing could be read. At least one other test carries an identical copy. The shared test support header that already holds PumpUntil and KeepShot is the natural home, so I'm putting an inline test::ReadPng there. I'll include support/pump.h here and drop the local copy. The calls in Play become test::ReadPng(shots / n), which keeps the screen/painted selection by the ".screen.png" suffix unchanged.

The shared version reads the file with fopen and fread in chunks rather than test::ReadAll. That is probably so the header doesn't depend on wherever ReadAll lives. A missing or unreadable file still gives empty bytes, so decoding is skipped and an empty image comes back. The callers rely on that: their Empty() checks decide whether to keep polling or to mark the run as failed. The other test with its own copy gets the same treatment. A test should confirm that a missing path gives an empty image and that a valid PNG decodes to a non-empty image.